When a shortcut cannot be saved, or a program cannot be started, the installer gives no sign of it. Shortcut creation fails silently, and nothing records the system's own explanation. Failures like these should show up in the run log with the system's words for what went wrong, such as "Access is denied.", so that a broken install can be diagnosed. The test system has to be able to stage such failures so that this reporting can be checked.

The fake system used by the tests, TFakeSystem, currently records every shortcut in Links and every started program in Executed, and both always succeed. Once TSystem::CreateShellLink returns a bool, and the interface gains a LastErrorText hook for the run log, the fake has to follow. Its CreateShellLink must return a result. It also needs a way to fail on purpose, or no test can reach the failure paths. I am adding two switches, RefuseLinks and RefuseStart. When one is set, the matching call returns false before anything is recorded, so a test can also check that nothing was appended. I am also adding a FailureText string that LastErrorText returns, so a test can plant the exact words it expects in the log. I prefer plain public fields over a more general fault-injection scheme because they match how the fake already exposes Links, Executed and the rest.

The callers that log these failures probably need a look next. Tests should then check three things. A refused link produces a failure entry carrying FailureText. A refused start is reported as well. With the switches off, behaviour stays as before.